Several task start-up and run-step behaviours have no tests, and the code may not honour all of them. When a task starts, the kernel should get one start notice carrying the task's id, and every wait should count as a step in the kernel's view. A second registration made from the task's settings file must be detached at shutdown and also when start-up fails later. A handler bound while its tag's handlers are running should first run on the next change. In blocking mode, a wake with no change should pause about 50 ms. A disarm that fails after the wait should make the step a kernel failure. These rules need pinning down so they don't drift.

Today the run-step tests cover dispatch and the blocking and polling return codes. The start-failure tests include one that forces semaphore creation to fail through the VDHOST_FAIL_SEMAPHORES environment variable. Several contracts have no coverage at all: what the kernel is told at start, how waits are counted, what happens to a second registration, the ordering rule for handlers bound mid-dispatch, the pause on an empty wake, and a failing disarm after the wait. I want each of these stated as a test, and where the code falls short I'll fix it to match.

For the start notice, I can copy sim::Ops(), swap its start_notice for a recorder that forwards to the simulator, and install the copy with kernel_bind_table. The test then checks one call, the task id from task_state(), and the two arguments, 15 and 0. For step counting I'd rather read the simulator's own bookkeeping than add a counter in the task. I inject one no-change wake, run one blocking step and one polling step, and expect the task's entry in db_->Tasks() to show two steps. That shows both wait modes report themselves to the kernel.

The second registration comes from a TEST.ini under root/bin with Driver2Ids=1 in its Task section. After start, two attachments should exist and second_task_id should differ from task_id. Shutdown has to bring the count to zero. The old semaphore-failure test fits here better than on its own. Semaphores are made after both registrations, so forcing that failure with the ini file present checks that the error path detaches both, not just the first. I keep its assertions unchanged: kSemaphoreFailure, no hooks run, task id back to kNoTask, nothing attached, status 0 and message "SHUTDOWN". I also keep the skip for hosts where semaphore creation can't be made to fail. The standalone test goes away because the new one covers strictly more.

For the handler rule, a handler that binds SecondHandler on its own tag the first time it runs shows the iteration edge case. The dispatch loop must not pick up the new binding while it walks the list. On value 7 I expect only "adder" and "first 7". On value 8 I expect "adder", "first 8", "second 8", with the new handler appended after the existing ones. If the code iterates a live container, this could run the new handler too early or invalidate the iteration, so it needs checking.

The blocking no-change case already expects kTlNoChange. I'll time it with steady_clock and require at least 40 ms. The lower bound leaves room for clock granularity, and I set no upper bound so slow hosts don't flake. Right after it comes the disarm case: a no-change wake plus a kOpDisarmWait fault with kKernelErrNoDatabase must return kTlKernelFailed. The disarm result can't be dropped just because the wait itself came back clean.

The test file needs chrono and fstream includes. In the code, the start path may need to send the notice and to unwind the second registration on every later failure. The wait paths may need to report steps, sleep on an empty wake, and check the disarm. Dispatch may need to bound its iteration to the handlers bound before it started.